The usage data keeps each printer's supply text but ignores the report's "lowest supply" column. That column gives the lowest percent among the supplies that run out. I want each printer's newest lowest-supply value kept so that summaries can flag supplies to order. Supplies that never need ordering, such as a waste box, should not count.

Today `UsageTracker::addSupplies` takes only the supplies string. It stores it on the printer and walks the levels with `forEachSupplyLevel` to build the per-supply series. The reader skips the column that sits between the serial number and the supplies, so no lowest-supply value ever reaches the tracker. Working it out again from the supplies text is no good, because that text includes things like "Waste:5%". Those would drag the minimum down even though nobody orders them. The report's own column already leaves them out, so I read that column, carry it on `ReportLine`, and pass the whole line to `addSupplies`.

The field follows the other usage fields and reflects the newest answer. I reset `lowestSupply` on every supplies line before parsing, so a blank or status text clears any stale value rather than leaving an old one behind. I accept the value only when `parseCounter` reports a plain reading no greater than 100. Then the header declaration, the reader's wanted columns and the test's line builder all need updating. The test should pin a printer at 10% showing up under supplies to order, and a printer with waste at 5% but lowest 60 staying out.